Writing a shelf's papers out to a folder works differently depending on where it starts. The GUI's extract falls back to a safe name when a paper's name is not a plain file name and replaces each file whole. The command-line extract skips such papers and writes in place, deleting partial files. The same whole-file write routine also exists as separate copies in the app and the library exchange code. I want one extraction behaviour and one file-replacement routine shared by both front ends. Then a fix to naming or to writing lands everywhere, and the GUI keeps reporting how many papers failed.

Today this file keeps its own `writeInPlace` and `writeWhole`. `writeWhole` stats the path, writes in place when it is something other than a regular file (a device, a pipe), and otherwise goes through an `AtomicFile` so a failed write leaves the old file alone. The library exchange code has a near-identical `writeInPlace` and `replaceFile`. The command-line job file has a third `writeWhole`. That one opens with `O_TRUNC` directly, can copy bytes from the mapped shelf file with `copyFileRange`, and unlinks a partial regular file when `removePartial` is set. The extract loop is also written twice. The GUI creates the folder, runs each name through `dialogs::plainFileName` and counts the failures. `jobExtract` calls `baseName`, silently skips empty, "." and ".." names, and prints only the number written.

So the two front ends already disagree. A paper with an awkward name is saved under a safe name from the GUI and dropped from the command line, and the way each file lands on disk differs too. I will move the extraction into an `extractPapers(shelf, dir)` call in app actions that both sides use. It returns an `Extracted` with `written` and `failed` counts. The GUI message keeps its "could not be written" tail, driven by `count.failed`. `jobExtract` prints `count.written`, and since that is a size_t its format changes to `%zu`. The folder creation and the naming rule go inside the shared routine. I still need to check inside it that a name becoming empty, ".", ".." or holding a NUL is handled the same way `plainFileName` did. I also want to keep the in-kernel copy from the mapped shelf file if it can fit in the shared path.

For the byte-level write, I will keep one `replaceFile` in a base files module rather than leave it in the library exchange code. This file and the exchange code both call it. `openDoc` uses it when it writes a paper to the open cache, and `plainFileName` moves to base as well. I thought about leaving `replaceFile` in the exchange layer and having the app include it from there. But writing a file is not an exchange concern, and the dialog code also wants base helpers such as `readAll` and a `UniqueFd`. Include paths shift from app/files.h, codec/filewrite.h and codec/mappedfile.h to base/….

Two smaller duplications go the same way. `encodeDoi` hand-rolls percent-encoding. It becomes a call to a shared `percentEncode` in base/text.h with a predicate that keeps bytes above 0x20, below 0x7f and outside the reserved set. That is the exact inverse of the old escape condition, so links come out unchanged. `exportPdf` builds its `PdfOptions` field by field: fonts with a system-font fallback, title defaulting to "Bibliography", size, margin, A4 and citation style. The print job needs the same thing, so `printOptions(config, shelf, shelfPath)` in app/printjob.h takes that over. `exportPdf` keeps setting `dividers` from the sort order and the subtitle from the visible count itself. `fontfind.h` is then no longer needed here.

Edge cases to watch: the target being a pipe or device must still be written in place, not swapped for a temporary file. A shelf with no papers still gets the early "no papers on this shelf" report before any folder is made. A name that collides after sanitising probably overwrites the earlier file, as before. If the shared routine keeps the atomic path, the old unlink-on-failure behaviour from the command line is no longer needed.

Tests should check several things. Extracting a shelf with plain names, a name like "../x" and an empty name gives the same file set and counts from both entry points. Failed writes show up in `failed`, and a pre-existing file survives a failed replacement. `encodeDoi` still escapes space, '#', '?' and non-ASCII bytes while leaving '/' alone. PDF export picks up the configured fonts and style as before.